When structure from motion is cancelled in the middle of a round of camera additions, the whole round is lost today. The scene goes back to where the round began, and every photo placed since then has to be placed again. Because a round can add most of the block, a cancel late in a long run can throw away almost all of the work. The wanted behaviour: a cancel keeps every camera addition that finished. The next run, in the same session or on a project opened afresh, should go on from that point and still end exactly as an uninterrupted run would.

Today `SfmRun::beginRound` restarts the random draws and copies the scene into `roundStart_`. When the run is cancelled inside the grow loop, `keepRoundStart` puts that copy back and saves it. That is why the test that cancels after the fourth photo ends with 2 estimated cameras. The constraint behind this is determinism. Each round draws its PnP samples and jiggles from the same start, so a resumed run repeats the round from its beginning and matches the uninterrupted run. If I simply saved the scene partway through a round, the next run would restart the draws at a different scene and give a different result.

So the save has to carry what the round needs in order to continue. That means the body ("full" or "minimal"), the count of estimated cameras the round began at, and the `fullBundleCheckpoints` as they were. It also means the PnP sample generator state and the random sequence state at the moment of the save, plus whether the save fell inside a camera addition. I put all of this in an `SfmRoundState` saved in the scene file. `saveSceneOfSfmInRound` writes it whenever a round is under way, and that includes the periodic saves made inside `addCameraToScene`. That case is why `inCameraAddition` exists. A periodic save comes before the bootstrap bundle adjustment and the tie-point recalculation that follow an addition. I am splitting that tail out of `ConnectCams2` into `finishBootstrapAddition`, so a resumed run's first `grow()` can run just that remainder instead of a whole new `ConnectCams2`.

On the loading side, `loadSceneForSfm` reads the round state into `sfmRoundToGoOn` when the scene is unfinished, and clears it when the scene is done. `prepareSceneForSfm` clears it first. A scene still held in memory must also pick the state up if it is unfinished, unmodified, and its file has a round state. In that case I reload from the file, because the state belongs to the file's scene. `canStart` takes the state and throws it away, with an INFO line, if it does not fit. It does not fit when the body differs, the start count is 0, or the start count is above the current estimated count. `beginRound` then either starts a fresh round or restores the saved draws and checkpoints, and returns the round's start count. Taking the start count from the saved state matters for `startCount` in both loops: refinement and `endRound` still have to see the true round start, not the count at resume.

The loop condition needs care. A round that was saved after its last addition may already have every camera placed. Refinement still has to run for it, so `finish()` is skipped while `goesOnInRound()` holds. `sfmRoundUnderWay` must be cleared once the additions end, through `endAdditions` in the loops, in `endRound` and in the `SfmRun` destructor. Otherwise refinement saves and final saves would wrongly carry a round state. `SfmRun` becomes non-copyable because its destructor touches the batch.

A cancel inside the loop now calls `keepRoundSoFar`: save with the state (not inside an addition), end the additions, update the layer. `keepRoundStart` stays in use for a cancel at the end of a round that added nothing, where `roundStart_` is still meaningful. On resume I reset `roundStart_`, so a resumed round never rolls back past its saved additions to a start it no longer has.

The tests should pin the counts kept by cancels at several points: the fourth, sixth and last photo's adjustment, an adjustment of three photos added at once, and the adjustment of all once six are placed. Each should be resumed on a project opened afresh (the fourth and the last photo's also in the session), and each should end with the error of an uninterrupted run. The simpler cancel test should now expect 4 cameras, not 2.